The main-window frame benchmark only measures one case: the Continental organ page, repainted in full every frame, at 100% and 125% zoom. The real window paints only the regions that changed since the last frame, and there is also a Compact model whose page looks different. So the numbers say nothing about what a frame actually costs in use, or about the second model. Extend the benchmark to cover both models and both painting modes, full surface and changed regions only. Report how much of the surface is painted per frame, so the saving can be seen.

Today BM_MainWindowFrame builds a TolvanelPlugin, a Cairo backend and a Runtime over a RecordingContext. On each iteration it feeds the oscilloscope, dispatches a Moved event so the runtime refreshes, and clears a DisplayList. It then draws into that list and renders it onto an RGB24 image surface sized to the logical 1100×700 times the zoom. The only parameter is zoom, and the only counter is the command count. It never changes the model, so it always measures the default page, and it always repaints the whole surface. That is not what the window does in practice.

I want three axes: zoom (100, 125), model (0 for Continental, 1 for Compact) and damage_only (0 or 1). ArgsProduct with ArgNames gives the full cross product with readable names, and it replaces the two Arg calls. For the model I set the parameter block's model parameter through set_normalized_value, 1.0 for Compact and 0.0 otherwise, before the runtime is built. That way the first view already reflects the model. That parameter probably maps to the model choice that way, but it still needs a check that normalized 1.0 really selects Compact.

For the damage path I don't want the benchmark to grow its own diffing. Whatever the window uses to track damage is what should be measured. I'll use the FrameDamage type from toolkit/render/damage.h. The runtime draws into the list that begin_frame hands back. finish_frame takes the fonts, the zoom and the pixel size, and works out what changed against the previous frame. Then either whole() is true and I render everything, or I pass rects() to the backend's clipped render overload. I need to confirm that render accepts a rect set as a fifth argument and that PixelRect has width and height. Because the benchmark reuses one FrameDamage across iterations, the first frame will be whole. In steady state only the scope area should be damaged. That is exactly the case the benchmark comment describes: only the oscilloscope moves.

To compute the painted share I sum pixels per iteration. In the whole case, and in the full-repaint mode, that is w×h. Otherwise it is the sum of width×height over the rects. Overlapping rects would be counted twice. That is acceptable if FrameDamage merges or keeps them disjoint, and worth a glance. The counter "painted%" is 100 times painted divided by w×h times iterations, so the full mode reads 100 and the damage mode shows the saving. The surface size is reused in several places now, so I hoist w and h, computed with lround, instead of computing them inline in the surface call.

The commands counter must read from whichever list was used. In damage mode that is frames.frame(), not the unused local list, otherwise it reports zero. The separate DisplayList stays for the full path. The cairo context is still created and destroyed per iteration in both modes, so the two are comparable.

The header comment should mention either model, and the range comment should document all three arguments and the new counter. The idle-frame benchmark below it is unaffected. When I run it, I expect full-mode painted% to be exactly 100. Damage mode should land well under that for both models. Command counts should be the same across the two modes for the same model and zoom. If damage mode shows 100, the damage tracking is reporting whole frames when it should not.